The playback clock belongs to the main window today. The document does not know whether its animation is playing. Anything else that cares about play or pause has to reach into the window for that state. Opening another animation while the old one plays can also leave the clock running into the new one. Playback should be document state, like the playhead and the current frame. The document should say whether it is playing and announce changes to that. It should stop playing before anything shows a newly opened animation.

The document already owns the one playhead and the one joint selection, and it forwards their signals. Playback is the odd one out. The window holds the playback clock, and the preview tests tick it through the window. So "is it playing" has no single owner, and the document cannot make sure playback stops when an animation is replaced. I want the document to own the clock. It should be built on the document's own playhead and answer IsPlaying. A PlayingChanged signal should be forwarded from the clock, the same way PlayheadMoved comes from the playhead. The window and its tests then reach the clock through the document. The window's own clock member and its wiring still need a look, so that nothing holds a second clock.

Ordering on reset is the subtle part. Views react to AnimationReset. If the clock pauses only after they have run, a view could see a playing state that belongs to the old animation. So I connect the clock's Pause to AnimationReset inside the constructor, before anything outside can connect. Qt calls direct connections in the order they were made, so the pause runs first. The comment on that connection should say this ordering matters.

The test drives a fake time source through the document's clock with a range of 0 to 20 at rate 1000. After 15,000,000 ns the playhead should be at 15 and the current frame at 1, which checks that the clock moves the shared playhead and that the frame follows. The test also spies on PlayingChanged and expects true once. Then it reopens. A slot on AnimationReset records IsPlaying as false, which pins down the ordering. IsPlaying should be false afterwards, with a second PlayingChanged carrying false.